BoardMode, StartMode and StartupCheckState in the shared program state are plain int16_t values. What each number means is written only in trailing comments. The rest of the code compares and assigns bare 1s, 2s and 0s, for example `StartMode == 0`, `BoardMode == 1` and `StartupCheckState = 2`. A reader has to go back to the state's definition to decode them, and a wrong number would go unnoticed. These values should be readable by name wherever they are set or tested, with no change in behaviour.

Right now AppState keeps BoardMode as 1 for Q-LARK on CN3 and 2 for Q-LARK2 on CN2, with 0 until it is restored. StartMode is 0 for normal, 1 for an EEPROM-write start and 2 for a HEX-file start. StartupCheckState is 1 while the start-up check may run and 2 when it failed to open. Their meanings live only in comments. The command-line parser, the settings code, the start-up Writer check and the handshake all use the raw numbers. The numbers overlap: 2 is Q-LARK2, HEX-file start and "not opened". So a wrong comparison still reads plausibly. I want named int16_t constants in the same header, next to the struct. The two mode and state sets get their own namespaces, startmode and startupcheck, so their kNormal and kDone names don't collide. I keep the fields as int16_t instead of moving to enum class. That way the stored and parsed values, the settings string "1", and every existing comparison keep working without casts, and the numbers stay exactly the same.

BoardMode keeps its 0 default, with no named constant for it, because 0 only means "not restored yet". The start-up check's "done" state of 0 gets a name that also covers "never started". Every caller has to switch over as well. That includes the request struct in the command-line header, which will now include the shared state header, plus the parser, BoardFromSetting, StoreAtShutdown, StartupWriterCheck and HandshakeWriter. Tests should pin down the numbers themselves: that Parse yields 1 for "/F" and 2 for a loadable HEX path, that BoardFromSetting maps "1" to 1 and anything else to 2, and that a failed open in the start-up check leaves StartupCheckState at 2.